Input scripts can only describe what a player's hand does: moving the pointer, pressing and releasing the button, and closing the window. A recorded game depends on more than that. The window also delivers clicks and double clicks at a point, resizes, the music's end notice, the button state as a pass samples it, and the clock's reading. None of these can be written in a script, so a run cannot be replayed exactly. The script reader should accept lines for each of these messages. A malformed one should stop start-up with a clear, specific reason.

Today the script parser knows four verbs. "move" takes two numbers, and "down", "up" and "close" take nothing. Any other verb sets error_ to "unknown command '…' (move, down, up or close)" and parsing fails. The backend's BeginPass acts on each ScriptCommand, mostly by queuing a message. ScriptCommand's Kind now grows Button, Click, DoubleClick, Size, MusicEnd and Tick, and gains a `tick` field, so the parser has to produce them. Otherwise a recorded game written out as a script cannot be read back.

I want the new verbs kept apart from the existing chain rather than squeezed into it. A helper, WindowCommand, takes the words and the count and fills in the command. It returns true on success. On false, `problem` carries a specific message, or stays empty when the verb is not one of the new ones. That lets the caller's final branch report either the verb-specific problem or the old unknown-command text unchanged. Because the caller pushes the command and returns as soon as the helper succeeds, the new verbs skip the trailing "count != 2" check meant for down/up/close. The helper does its own count checks instead: exactly four words for click, double-click and size; three for button and tick; two for music-end. The last case needs its own wording, since "music-end extra" falls through the `count == 2` test and would otherwise look unknown.

Bounds matter. Click, double-click and size coordinates go through Number with limits of ±100000, which fit an int before the static_cast. Button accepts only 0 or 1. Tick accepts 0 to 4294967295 and is cast to uint32_t into `command.tick`. For tick, a and b are also copied into x and y, which is harmless. Number rejects words longer than kWordShown, so oversized numerals fail with the verb's message. The header comment at the top of the file should name the window's other messages, because the file's description of accepted lines changes.

Tests should pin each verb parsing into the right Kind with the right x, y or tick. They should also pin the boundary values: tick 4294967295 accepted, tick 4294967296 refused; button 2 refused; ±100000 coordinates accepted, 100001 refused. Each wrong word count should give its specific message with the FILE:LINE prefix. A truly unknown verb should still give the old message, and "music-end x" should be refused with its own reason.